When another application on the same reader authenticates the device, or sends the card a plain command, this object's secure messaging session is silently gone. The card then answers the next protected command with 69 87 or 69 88, and our call fails. That happens even though the card ran none of the command and is still the same card. What is wanted: recover on our own. Re-establish the session, go back to the application that was selected, and send the command once more, so that sharing a reader no longer breaks users.

Today CommandSM wraps the APDU, exchanges it and checks the transport status. When the answer is not 90 00, it logs that the card refused the protected command, wipes the reply and returns SCARD_F_UNKNOWN_ERROR. It keeps nothing of which status word came back. So a 69 87 or 69 88 looks the same as any other refusal, and the session stays marked active even though the card has forgotten it.

I'll move the exchange into its own routine, exchangeProtected, which reports the refused status word. CommandSM then acts only on the two "session forgotten" codes. A refusal of that kind means the card ran nothing, so sending again repeats no side effect. A MAC failure on the card's answer is different: the card did run that command, so it must not trigger a retry, and the existing spoiled-MAC test should assert no authentication.

Recovery first asks the terminal whether the card is still the one first connected. That check has to look at the reader's count now, not only at what an earlier connection noticed. If the card moved, the slot's sessions end another way and I just return the failure. Otherwise GetSmInfo and ConnectSmartcardSm run again. If that fails, secure messaging ends.

The authentication leaves the card in its MF, so I need to remember the last SELECT of an application, the MF or a path (P1 plus data) in select. An EF chosen by identifier (P1 02) leaves the application unchanged and is not recorded. After re-authenticating, I select that again with NONE and then resend once.

A guard flag stops recursion, since the re-selection itself goes through CommandSM. Tests should cover both causes, another application authenticating and another sending a plain command. They should check that there is exactly one 0x88, the trace order application SELECT, the refused SELECT, then READ BINARY, and that the counters still agree.